Today tovrin accepts any firmware file for programming or verifying, with nothing tying it to an approved set of releases. The wanted outcome is that a run can name a release catalog folder, with `--catalog DIR`, or through the `TOVRIN_CATALOG` environment variable when the option is absent. A programming or verify run should then accept only a file that is one of the catalog's releases. Users also need `--manifest FILE`, which prints a manifest for the file as JSON, alone on standard output, so it can go into a file of its own.

`RunSettings` has nowhere to keep a catalog folder or a manifest path, and `EntryAction` has no action for writing a manifest. `readCommandLine` also has a structural obstacle. It returns through `actNow` as soon as it meets an option whose `acts` is not `session`, before it reads any value. So an acting option cannot take a value today. That is why the `Option` comment lists only -h, -m, -d and --version. I'll add optional `catalogFolder` and `manifestPath` fields and a `manifest` action. In `readCommandLine` I'll read the value first and then check `acts`, so a missing value for `--manifest` is refused with its own message. The switches in `refusedCommandLine` and `dispatch` also need the new case. The entry sends a manifest line to its own writer, with no banner.

For the environment variable I'll avoid calling getenv inside `readCommandLine`. I'll add `withCatalogFromEnvironment(line, value)` instead: it takes the value as a plain pointer, and the entry calls it once with `std::getenv(CATALOG_VARIABLE)` before any thread starts. That keeps parsing testable with no process state. It acts only on a session line with no `--catalog` and a non-null value. An empty value is refused exactly as an empty `--catalog` is, sharing the "You must specify catalog folder" message. `--catalog` keeps the default `repeatedOnRetry`, so a retry line carries it along.

Tests should pin down several cases. A later `--catalog` wins over an earlier one, and the option beats the variable. An empty or missing value is refused. `-h` with an empty variable is still usage. `--catalog -e` takes "-e" as the folder. `--manifest` takes the next argument even when it is "-h", while an earlier -e still counts. A bare `--manifest` is refused with "You must specify file name". The retry options should keep `--catalog cat`.